When the user's session bus service restarts while music is playing, the song keeps going, but the player drops off the new bus. Its StatusNotifierItem icon never comes back to the panel, so the menu is unreachable. Sound applets can no longer see or control it over MPRIS. Starting the program again with a file starts a second player beside the first, when the file should go to the running one. After the bus returns, the player should reappear everywhere it was before: icon with menu, MPRIS, and handing over later starts. An end-to-end desktop test should cover this.

The desktop end-to-end test opens its own named connection, "test-client", once in the init slot. It connects PropertiesChanged and Seeked there, with each step wrapped in a QVERIFY. That works while the bus lives for the whole run. Once I make the bus restart under a running player, though, that connection is dead. A named connection also stays registered under its name, so calling connectToBus again with "test-client" would probably hand back the same closed connection. So I am moving the setup into a helper, connectClient. It first disconnects "test-client", then reconnects to bus->address() and re-subscribes both signals, returning a single bool. The init slot calls it once, and the new test calls it again after the restart.

The product side is the real need. The player's connections to the session bus are not remade when the daemon goes away and a new one comes up at the same address. MPRIS registration, the single-instance name and its exported object, and Qt's StatusNotifierItem are all lost. Qt's item is the awkward part. It keeps its own connection, named after the item, and that connection is never released once closed. Hiding and showing the icon is not enough unless that stale named connection is also dropped. Mpris_linux needs a way to register on a fresh connection, and App_linux has to claim its name again. It must not take the name over if another player grabbed it while the bus was away. I still need to confirm that Os_Linux::sessionBus and whatever emits the "returned" signal really track the new daemon.

For the test fixture, the bus helper gains restart(). It terminates dbus-daemon, killing it if needed, removes the socket file, and launches again at the same address. This matches the situation where the user's bus service restarts, and it means the child's DBUS_SESSION_BUS_ADDRESS stays valid. Pointing the program at a different address would test something else.

The test first quits any running program. It then stops the desktop tray, with a scope guard that starts the tray again, so that my own StatusNotifierHost is the only host and I can see whether the item registers with it. On the old bus I start a host in an inner scope, start the program on alpha.mp3, and require an item and the Playing state. The host goes out of scope before the restart because its connection belongs to the old bus. After restart() I also have to drop the test's "notifications" connection and clear m_bNotificationsServed, or the notification server would keep answering on a dead connection.

On the new bus, a fresh host must receive an item. Its Menu property must give an object path, and GetLayout on that path must contain "Open Songs...". That proves the menu came back too, not just the icon. MPRIS must report Playing within 5000 ms with title alpha.mp3, and level(800) above 1000 confirms that sound never stopped.

The last check is the handover. A second program started with -e beta.ogg must exit within 15000 ms with code 0, not keep running as a second player. Then CanGoNext must turn true within 5000 ms, showing that the running player actually appended the file. The test ends by quitting the program, and the guard restores the tray for the tests that follow.